When a row is stretched 1:1 or shrunk, the nearest-neighbour stretch reads its source samples one pixel at a time, even where the SIMD paths could load them. I want the straight (unmirrored) shrunk and 1:1 rows of direct sources gathered by vector loads. The output must stay byte-identical to the per-pixel loop, and no load may read past the source row.

Right now StretchGather has a vector path only for magnified rows, through GatherGrow. Any shrunk or 1:1 row falls back to the scalar loop over mCols. Within a vector step of a shrunk row, each lane's column is the step's first column plus the lane index plus a small offset. So one unaligned load per possible offset, with each lane picking the load its offset names, rebuilds the gather. This avoids hardware gathers and does not need SSE2/AVX2-specific shuffles.

In this shared dispatch file I need two entry points. GatherLanes returns the vector width, or 0 when there is no SIMD. GatherShifted forwards to the kernel through XE_SB_DISPATCH. Without SIMD it must never be called, because the planner stops when GatherLanes returns 0. The planner has to drop trailing steps whose loads would run past rowWidth, since each step reads up to lanes plus most values. Tests should cover rows shrunk to nine tenths and to two thirds, and shrinks that reach the source row's last pixel, for both vector widths.